The peer JSON test file, like its neighbours, does not follow the project's formatting conventions. It puts the gtest include ahead of the header under test. Several case initializers run past the line width. The Welcome and WindowInfo designated initializers are wrapped by hand in an uneven way. A one-line if/else is split across lines. We want this file, along with the peers and remote-link tests and the peer JSON source, to read as if the formatter had produced it. Consistent layout keeps later diffs small and makes the expected wire texts easy to scan.

Right now the test file opens by including gtest and only then the header under test. Other test files in the same sweep put their own header first, then system headers, then gtest, then project headers in alphabetical order. Here there are no system headers, so the result is the test subject, a blank line, then gtest. That ordering also checks that the header under test compiles on its own.

The body has a mix of layouts. Some table entries fit the request and its expected JSON on one line. Others go well past the column limit, for example the NewWindow with an optional agent, the Rename and MoveWindow cases, and the Created case. The Welcome case and the nested WindowInfo/AgentInfo initializers are broken at arbitrary points, with several designators on one line. The formatter's rule seems to be this: once a braced designated initializer does not fit, each designator goes on its own line, aligned under the first. When the whole case does not fit, the expected string moves onto its own continuation line. I'll apply that rule throughout rather than picking breaks by hand.

Two smaller shapes also need fixing. In the std::visit lambda, the `if constexpr ... else` currently puts the `else` branch on its own line. In the companion source file, the short branches of `put_or_null` are to be put on one line as well. So the `else return encode_peer_event(body);` collapses onto one line, matching the `put_or_null` change elsewhere. The conditional expression in RefusesWhatCannotBeTrusted that builds `error` is too wide. It gets broken after `c.request`, with the `?` and `:` arms aligned beneath.

None of this should change behaviour. Every raw string literal keeps exactly the same characters, including the adjacent-literal concatenation in the Windows case, which must stay split at the same points. Every designated initializer keeps the same fields in the same order. I have to be careful when rewrapping not to drop a `std::nullopt` or reorder designators. Designators out of declaration order would stop compiling, which is at least a loud failure. A silently changed literal would be worse, because it would alter what the test pins down.

The other files in the sweep get the same treatment. In the peers test, remote/peers.h goes first, then the socket headers, then gtest, and the project headers are sorted so windows/registry.h and windows/window.h move to the end. The remote-links test is handled the same way. The single-line `request` helper gets a body on its own line. The `request_json` visitor in the source is re-indented under `std::visit(Overload{`. Probably the formatter configuration itself also needs a look, so that the include categories and column limit that produce this layout are written down.

For verification, the existing tests are the pin. WritesKeysInOrderWithoutBlanks still has to produce byte-identical JSON. ReadsKeysInAnyOrderAndFillsWhatIsAbsent still has to compare equal to the same structs. RefusesWhatCannotBeTrusted still has to see the same error messages. If all of them pass unchanged and running the formatter again makes no further edits, the reformat is done.